When a plug-in overrides ClassDesc2::GetParamMap and returns null (or a different map), calling SetUserDlgProc on its class descriptor no longer reaches the live parameter map. The new dialog procedure never takes effect. The host should still install the procedure on the map it actually holds for that block.

ClassDesc2::GetParamMap is a public virtual. Its base body walks paramMaps and returns the map whose GetDesc() matches the block descriptor. SetUserDlgProc first stores the procedure on the ParamBlockDesc2. It then calls GetParamMap(pbd, id) to find the open map and update it. Because that call is virtual, a plug-in that answers GetParamMap with null silently stops SetUserDlgProc from touching the map the host created. The map then keeps running the old procedure.

I will move the list walk into a private, non-virtual findParamMap helper. The base GetParamMap will simply return findParamMap(pbd), so its behaviour for callers stays the same. SetUserDlgProc will use findParamMap directly. I don't want to tell plug-ins not to override GetParamMap, since it is a virtual they are entitled to answer. The header needs the private declaration. A test descriptor probably needs `using ClassDesc2::GetParamMap` so the base name stays visible next to any override. A test should override GetParamMap to return null, call SetUserDlgProc, and check that the host's map still gets the new procedure.